Today only the NVIDIA hardware decoder hands over pictures at the requested output size. The software decoder and the other accelerators deliver them at the source size, so output size and stamp placement depend on the decoder. Every decode path should produce pictures at the output size. Stamps should be drawn in output pixels, and the output should keep the source's display shape.

In Encode I currently decide the picture size from the settings. When hwDecode is on and accelMode is kAccelNvidia, I take outputWidth/outputHeight. In every other case I take decodedWidth/decodedHeight. I check that size with FitsSlot and pass it to encoder.Open. The stamp thread mirrors this through GeometryOf and its scale factors. Since the probe now fits the output size with FitOutput and sizes the pool to it, and pictures are scaled to the output size as they are decoded, that NVIDIA special case is no longer the only path that resizes. Keeping a per-decoder branch here would let the encoder and the pool disagree.

So Encode should check FitsSlot on the output size only. The encoder should no longer receive a width and height, which means VideoEncoder::Open needs a look: it probably has to take the size from session.format() or from the job. I also need to confirm that every decoder really scales, not just NVIDIA. Tests should check that a software decode with a non-1x1 output box yields an encoded stream at the fitted, even-sized dimensions. They should also check that 1x1 keeps the source size and its pixel aspect, while fitted output gets square pixels.